When the OEM defaults file sets TouchPrefsLocation, the driver reads the touch preferences from that file. A restore, however, still goes beside the user's own file or the global one. The result is that restoring preferences on an OEM-configured machine has no effect on what the driver actually reads. Restores should replace the file the OEM defaults name, no matter who is at the console, and the other preference files should be left alone. Temporary files left by an interrupted save beside that OEM file should also be cleared at start-up, as they already are beside the user's and global files.

Today TouchPrefsFileForRestore returns the user's own touch preference file when someone is at the console, and the global file under the Tablet folder otherwise. LoadRestoredPreferences uses that answer to find the restore file, "com.orvel.touch.restore.prefs", beside it, and then applies it. Before that, it removes stale write files beside the global and the user's file. The OEM defaults can name a different file through TouchPrefsLocation, and the driver reads that one instead. So on such a machine a restore lands beside a file nobody reads, and a save cut short beside the OEM file leaves its temporary behind forever.

The cause is simply that the restore target ignores the OEM location. I want TouchPrefsFileForRestore to check OEMPrefsLocation first and, if it is non-empty, return it regardless of the console user. That one function is where the package side, through touchRestoreFilePath and the backup, and the start-up side both learn where to go. Fixing it there keeps them agreeing. Patching LoadRestoredPreferences alone would let the archive code keep writing beside the wrong file.

OEMPrefsLocation currently sits in the anonymous namespace, so I will move it out and declare it in the header, documented as returning the value "as written there", or "" for none. LoadRestoredPreferences gets one more RemoveStaleWriteFiles call, this time on the file TouchPrefsFileForRestore names. When there is no OEM entry, that name is the user's or the global file, which is already cleaned. Running the cleanup again there is probably harmless, but I should check that RemoveStaleWriteFiles tolerates a second pass. The header comments for both functions need to name the OEM file.

There are some edge cases. The OEM path may not exist yet, and the "need not exist" contract still holds. The OEM folder may also differ from both the user's and the Tablet folder, so the restore file sits in that OEM folder. A relative location would make the driver look in its working folder. That is handled on the archive side by refusing, and I am returning the string unchanged rather than resolving it. An empty restore file still means "back to defaults", so it removes the OEM file. When OEM is set, neither the user's nor the global file may be touched, even if stray restore files sit beside them.

For tests, I will turn RestoreFileReplacesThePreferences into a table of four cases: a user at the console or nobody, each with and without an OEM location. The OEM location is written into com.dovododavar.defaults.xml under local Preferences and points at oem/touch.oem.prefs in the test directory. Each case checks that TouchPrefsFileForRestore returns the expected path, and that the restore replaces exactly that file and consumes itself. It also checks that every other preference file keeps its "other" text, and that "not for this start" restore files beside them are ignored. The empty-restore path should remove the target. The defaults file has to be removed at the end of each iteration so cases don't leak into one another. In this test the defaults file is re-read on every call.

StartUpRemovesTheTemporaryFilesOfSavesCutShort gets a half-written ".touch.oem.prefs.new-<dead pid>-0-0badf00d" beside the OEM file, with the defaults naming it. The test then asserts that LoadRestoredPreferences removes it, alongside the existing user and global temporaries, and leaves the global prefs intact.